The HDR and motion-blur drop-downs get their captions from string literals typed into the program setup. The same choices are also listed in the layout, in the stored-value lists and in the settings writer. These copies can drift apart and silently mismatch. Each choice list should be defined once and shared.

Right now the `ProgramRun` constructor fills `HDRBox` with "None", "Bloom (if available)" and "Full (if available)", and fills `MBlurBox` with "Enabled" and "Disabled", all as inline literals. Elsewhere, `StoredLists` hardcodes the stored texts "0", "1", "2" and "0", "1". The settings code checks the HDR index with `Chosen(hdr, 3)`, and the autoexec choices comment repeats the captions. Nothing ties these together, so adding or reordering an item means editing several places by hand and hoping they agree.

I'll have the two boxes take their captions from the shared choice tables in core/choice_tables.h, using `CaptionsOf` on `kHdrChoices` and `kMotionBlurChoices`. The layout and settings code move to the same tables for filters, antialiasing and the rest. The demo radio group keeps its literals for now. Tests should check that the captions come out in the same order and text as before. They should also check that each item's index still maps to the same stored value and registry write, so existing saved configurations keep loading correctly.